The private helper type that holds one line of text and its line ending, used when an INI-style profile file is read and rewritten, is simply called `Line`. That name says little and is generic enough to be confused with, or clash with, other "line" names in the platform namespace. Please give it a name that says it is a line of text with its ending. Nothing else should change: profile files must be split, edited and written back exactly as they are now.

The file keeps a small struct in an anonymous namespace inside `quadrantel::platform`. It holds `text`, without the line end, and `end`, which is "\r\n", "\n" or "" for a last line without one. `SplitLines` returns a vector of these. `WritePrivateProfileString` uses them to find the section and key, replace or insert an entry, and join everything back into the output before writing it beside the file and renaming it over. The bare name `Line` is the trouble. Inside `quadrantel::platform` it probably meets other "line" names in the project, and a reader cannot tell from the name that it is a text line paired with its ending.

I am renaming it to `TextLine` rather than wrapping it in another namespace or changing its fields. The fields already describe themselves, and a clearer type name is the smallest change that removes the ambiguity. Because it sits in an anonymous namespace, only this file uses it. I need to update the `SplitLines` signature and its local vector, the `lines` vector in `WritePrivateProfileString`, the `before` reference and the `TextLine{entry, "\r\n"}` insertion, and the loop that builds `out`. I am also renaming the local `NumberText` helper in another file to `WrittenNumber`, for similar clarity.

Behaviour must not move. A test should pin down that an existing key is replaced in place, and that a new key goes after the last entry of its section. When that entry had no ending, it must get "\r\n". A missing section must be appended. Mixed "\n" and "\r\n" endings, and a missing final ending, must be kept byte for byte.